When a module command fails partway, for example because a page cannot be written, the host dies from an uncaught exception with no useful message. It should instead report on stderr which file could not be written and why, or what went wrong, and then exit with a failure status.

Right now main hands the CommandContext to command->run and returns whatever it gives. The module catches nothing, so a failed page write, or any other throw inside the command, escapes main. The process then terminates abnormally, and the user gets neither a readable reason nor a consistent exit code. I want one place in the host that turns these into a message and kExitFailed, rather than spreading handlers through the module.

I wrap only the run call in a try block. I catch platform::FileException first, because it carries a path and a reason. I print "zebhost: cannot write <path>: <reason>" and pass the path through platform::nativePath, so it reads the way the user's platform writes paths. Everything else falls back to std::exception and its what(). Both branches fall through to return kExitFailed. The catch order matters: FileException probably derives from std::exception, so it has to come first. That is worth checking. A test should force an unwritable output path and assert both the stderr text and the kExitFailed status.